When the grid tied to a GridEcho is destroyed, its viewport keeps sending events through the filter. The filter then asks the half-destroyed grid for its viewport, which is unreliable during teardown. Destroying the grid should be quiet and must not crash.

The constructor installs the filter on grid->viewport(), and eventFilter decides whether an event belongs to the viewport by checking m_grid and then comparing watched with m_grid->viewport(). The trouble is teardown. The viewport is a child of the grid, so it is destroyed during the grid's destruction and still sends events to the filter then. At that point m_grid may still be non-null, because the QPointer clears only once QObject's destructor runs. Calling viewport() on a view whose derived parts are already gone is not something I can rely on.

So I keep the viewport in its own QPointer<QObject>, m_viewport, filled in the constructor and compared directly in eventFilter. I do not need to ask the grid anything, and the pointer clears itself when the viewport dies. I still need to check every other use of m_grid->viewport() in the file. A test should destroy a grid while an editor is open and expect no crash or stray echo.